The overloads that render models, server state and packager config as span-field text are named `debug_string`. We want them called `debug_text` everywhere: declarations, definitions, every handler call site and the model tests. The log forms themselves stay the same. Callers and tests should use the new name consistently, with no leftover uses of the old one.

Today every log-form overload is named `debug_string`. That covers the model types such as AcquisitionName, SerialConfiguration, D3xxConfiguration and DataPackages, plus ServerState and PackagerConfig. Handlers like debug_info and connect_udp pass the result into HandlerFrame as the "state" and "payload" span fields. The header comment that documents the `Name { key: value }` form also uses that name. I want one consistent name, `debug_text`, across all of them, so this is a pure rename with no change to output.

The bodies stay exactly as they are. `form`, `q`, `opt_q`, `opt_n` and `debug_quote` still build the strings. The only internal caller is the `opt_timeouts` helper, which has to follow the rename of the D2xxTimeouts overload. I also update the header comment and the ServerState declaration. Other handler files probably call the old name too, so I need to search the whole project for any remaining `debug_string`. I don't keep an alias, because a leftover call should fail to compile rather than linger. The ModelDebugTest.LogForms test only changes the function it calls. Its expected strings stay the same, which pins down that escaping, None/Some and nested structs render exactly as before.